The serial port box is narrow. When a port has a long path, such as an emulator's /tmp pseudo-terminal, its drop-down list cuts the name off, and nothing on the box shows which device is actually chosen. The list should open as wide as its longest name. The box's tooltip should give the chosen port's full path first. The window should also carry its icon without that icon appearing in the parentless "Note" message boxes.

Today the port watcher puts a tooltip on each list item but not on the box itself. Its event filter calls refill() on the first paint, press, key or wheel event and then removes itself. After that, nothing sizes the popup view, so the list is only as wide as the narrow box and long paths are cut off. I want to keep the filter installed and gate the refill on the listed flag. On mouse press and key press it should also fit the list width, because those events can drop the list down. The width is the widest name's horizontal advance, plus the scrollbar extent, plus a margin. Building the popup early costs start-up time, so refill() should only resize the list when it already exists. Every index change and every refill should set the box's own tooltip from the chosen entry, and clear it when the index is out of range.

The test should check three things. The first line of the tooltip equals the chosen port's system location, or the text itself when it starts with '/'. After a click opens the list, the view's minimum width exceeds the advance of "/tmp/txemu-a". When no USB port exists, the default selection is that extra port's index, not simply index 0. A separate test should pin that the main window has an icon while QApplication::windowIcon() stays null.